A few lines in the song compiler are not laid out the way the project's formatter wants. They are single-line ifs with long bodies, and they run past the column limit. Other files have the same drift: misaligned trailing comments and a test initializer wrapped for no reason. I want the code to be clean under the formatter again so formatting checks and reviews stop flagging noise. Behaviour must not change.

In this file there are three spots where an `if` and a long statement share one line. The first is in `scaleVolume`, where the base volume is looked up from the instrument's sample through `sampleMap[cell.note - 1]`. The second is in `buildPattern`, where non-empty cells are written with `pattern.set`. The third is in `buildModule`, where a failed `buildPattern` call returns false. Each of these lines runs long, and the formatter's output puts the body on its own indented line. I am not adding braces. Nearby code such as the short single-line `for` over `song.order` stays as it is, so the only thing I change is the line break the tool would produce. The conditions, the modulo against `samples.size()`, the `emplace_back()` argument and the early return all stay exactly as they are. That matters because the `buildModule` line has a side effect and the `scaleVolume` line has an index that must not move.

The same cleanup probably touches other files too: realigning trailing comments in the parse result and song/instrument structs, and joining a test initializer that fits on one line. None of this is logic, so no new test is needed. The check is that the existing tests still pass and that running the formatter over the tree gives no further diff.